Comments across the skin provider and its tests keep calling the objects it owns "parts": the MDI chrome part, the caption buttons part, the bars part, the frame part. The word is vague and reads like a formal term that does not exist. The comments should instead name plainly what each thing is, so a reader is not sent looking for some "part" concept.

The provider header says the frame geometry, caption buttons, border drag, MDI chrome and scrolling bars are "parts it owns", and its section markers say "The parts". Comments elsewhere echo the word. In this test file, the comment above TheChromeLaysTheChildsButtonsAtTheMenuLinesRightEnd says "The MDI chrome part alone". Nothing in the code is named "part", so the word adds nothing and hints at an abstraction that is not there.

I am rewording comments only. The header will call them objects the provider owns, each with its own files. Each other use is reworded to whatever the thing actually is. LatchBorder takes a frame edge or corner, and StoreBackground keeps a strip under the buttons. Here it is enough to drop "part" and say "The MDI chrome alone". The rest of that sentence stays as it is. No behaviour changes, so no test needs to change.